Saving an attachment through the file-saving command copies its base64 content out of the request before decoding. For large attachments, up to 100 MiB, the content is then held twice in memory. The command should hold that content only once while it saves, with the same argument validation and errors as today.

Today the handler calls `a.text("b64")`, which checks that the key is present and is a string and then returns `get<std::string>()`. That is a full copy of the payload string. The `std::move` into `o.salva_file` only moves the copy, so the original stays inside the request's JSON until the request goes away. For a big attachment that doubles peak memory just when decoding needs room.

I split validation out of `CommandArgs::text` into a `check_text` that returns `Result<void>`, and rewrite `text` on top of it so existing callers behave the same. The handler validates with `check_text`, then takes a mutable reference through `std::get<nlohmann::json>(r.payload)["b64"].get_ref<std::string&>()` and moves from it. The check has already confirmed the key exists and is a string, so neither `operator[]` nor `get_ref` should throw. A test should confirm that a missing or non-string `b64` still gives the same rejection, and that a valid save produces the same file.